The Swiss projection file does not say which published source its rigorous formulas and constants come from. It also keeps its own private copies of the quarter-pi and half-pi angle constants. I want the source cited in the header comment. I also want one shared definition of those angle constants for all the projections, so the values cannot drift apart.

Right now the Swiss oblique conformal cylindrical file describes its chain as Bessel ellipsoid, then the sphere of radius R, then the rotated sphere, then Mercator. It never says where the rigorous formulas and constants such as kB0 and kLambda0 are published. It also declares kQuarterPi and kHalfPi in its anonymous namespace. The Lambert file repeats both, and the Krovak file repeats kQuarterPi. Each copy is the same literal, but every copy is one more place where a digit could go wrong.

I am moving kHalfPi and kQuarterPi into the shared ellipsoid header next to kPi and kDegToRad, and deleting the local copies. I will name the swisstopo formula document in the file's opening comment. This file needs no other edits, because the names stay the same. The one risk is a name clash between the header constant and a leftover local one. This file probably already includes that header, but I still need to check. The output should not change, so the existing Swiss round-trip tests should still pass with the same values.